In the options tab, pressing Nuovo and typing a code that is already an option behaves badly. If the list shows that option, Save silently overwrites its description. If the list's filter hides it, Save fails with a database error. Either way the user gets no say.

Saving a code typed after Nuovo that already exists should ask first whether to replace its description, whether or not the list shows it. Answering No writes nothing and keeps what was typed. Answering Yes replaces the description without any error.

Nuovo should also offer a pending unconfirmed edit before emptying the boxes, and not drop it.

Today CMD_OPZORIG_SALVA_Click looks for the typed code only among the rows of the source recordset. If it finds a row, `trovata` is set and the description is updated without asking. If not, it goes down the insert path. So there are two faults. An option the filter hides looks new, and the insert probably collides on the key. An option that is shown gets its description replaced silently, even though the user pressed Nuovo and meant to create something. The save code cannot tell "editing the row on show" from "typed after Nuovo", and that difference is what matters here.

I will keep that fact on StatoOpzioni as a flag, `opzioneNuova`. CMD_OPZORIG_NUOVO_Click sets it, GRDX_VARIANTI_SOURCE_RowChanged clears it, and a successful save clears it. offerUnconfirmedSource copies `edit.isNew` into it before calling save. TakeUnconfirmedSource has to OR the flag into `isNew` so that a re-offered edit keeps its "new" nature.

The question is asked only when the flag is set. Changing the description of the row on show must stay unprompted, since that is ordinary editing. When the list has no match, a lookup by code through a new sqlOptionStored tells whether the option exists but is hidden. I could catch the duplicate-key failure instead, but that runs the insert blindly and still needs the question. Checking the stored table up front covers both cases with one message, 91549.

On No, the function returns before the flag or `origModificata` is reset. The boxes keep the code and the description, so the user can change either and try again. On Yes for a hidden option there is no recordset row to patch, so only the UPDATE runs. Like the shown case, it then reloads the grouping, so the check on `trovata` before CaricaRaggruppamento must also accept the hidden case.

Nuovo itself needs two more things. First, it should call settleUnconfirmedEdits, so that a pending edit (including one just declined at save) is offered before the boxes empty. Second, when Nuovo is reached with Alt and its letter, focus stays in the description box. Leaving that box locks the code box, and that would happen after I re-enable it. So I clear focus first, and only then set the flag, enable the code box and clear both boxes.

The existing test that saves "xs" after Nuovo to change XS's description must now queue a Yes and expect the 91549 message, not silence. A new keyboard test should press Nuovo, type an existing shown code, answer No, and check three things: the stored description is unchanged, both boxes keep their text, and Nuovo again offers the pending edit (91548) and then empties the boxes with focus on the code. It should then untick everything so XS is filtered out, answer Yes, and check that exactly one message appears, the description is replaced, and the option count is unchanged.